The link host program does two jobs in one file: it runs the framed pipe, and it also loads the three maker libraries, looks up each operation by export name and calls it through a hand-written word-pushing routine. That library handling cannot be reused by anything else, and every call site passes untyped 32-bit words. I want the loading, binding and calling kept in one reusable place with properly typed operations. The program itself should be just the pipe around them, with the same replies, result codes, load order and missing-library reporting as today.

Today the host keeps a table of the sixteen operations in LinkOp order. Each entry has its export name, the index of its library among OSSWITCH.DLL, D4COMM.DLL and DATAMANU.DLL, and its argument word count. The Libraries class loads D4COMM first, because a port library may look for the channel library already loaded, and then the other two. For each operation Find tries the plain name, then _Name@N, then Name@N, where N is four times the word count. Missing pieces are collected into one text. Perform calls CallWithWords, which pushes the words last first, saves esp in esi, calls the function and restores esp, so stdcall and cdecl exports both work. It masks eax to 16 bits, or to 8 bits for HexAsciiToBinary.

The trouble is placement, not behaviour. The binding and calling logic is welded into the pipe program, and each case in Perform builds its argument list from raw words such as Word(&flag). I want that logic usable elsewhere, probably by a Windows build that talks to the libraries directly. So I am moving loading, symbol lookup, the folder default (OwnFolder) and the calling convention trick into MakerLibraries. A MakerLibraryLink on top of it will offer one typed method per operation: PortOpenByOsSw takes a PortNumber, D4ReadEeprom takes a value pointer and a flag pointer, InquireStatus fills a PrinterStatusRecord. Perform then only moves fields between HostMessage and those methods. The simpler option is to keep Libraries and just expose CallWithWords. I am not taking it, because every caller would still rebuild untyped word lists and repeat the masking.

Some behaviour has to carry over, and I still need to check it in the new classes. Perform used to refuse every operation with RC_DLL_MISSING whenever anything at all was missing, so an incomplete set never looks half-working. Perform will now ask libraries.Has(op), so Has must keep that whole-set rule rather than only checking whether that one function is bound. The hello reply reports what is missing, and I need to make sure it still gets the same text from the new class. The load order and the three name forms must also stay the same, or a library built with the other convention stops binding.

The result masking needs care. The link methods must still return only the low 16 bits, and only the low 8 bits for HexAsciiToBinary, or replies change. GetD4ErrorCode goes into reply.b through a cast to 16 bits. BinaryToHexAscii still answers RC_OK and ignores its return value. GetIoErrorCodeByOsSw's detail stays a signed 16-bit value stored in reply.b. SetD4CommandRCode and D4WriteEeprom used to mask their byte arguments, and casting to uint8_t gives the same low byte.

The status record now comes from PrinterStatusRecord::bytes instead of an array sized STATUS_RECORD_BYTES. Its size has to match the old one, because the far side reads a record of fixed length. The model name buffer and the hex text buffers keep their HostMessage sizes. HexAsciiToBinary still copies the incoming text into a buffer one byte longer, which keeps it terminated with a zero.

For tests, I want a check that a missing library makes every operation answer RC_DLL_MISSING. Binding should succeed for each of the three name forms. If the call layer can be pointed at fake functions, I also want to check that results are masked as before, that a negative I/O detail comes back intact in reply.b, and that a stdcall and a cdecl stub both return with the stack intact.